When the program closes while a time server is not answering, the newsfeed thread blocks for the whole SNTP reply time-out. That can be 20 s, and more when several servers are tried. Closing should end the wait for a reply promptly, so shutdown is not held up.

Today CSNTPClient::GetServerTime sends the request and then makes a single WaitReadable call for the whole m_timeoutMs. Nothing can interrupt that wait. CTimeServerTime::GetTime loops over the servers, sleeping between failed ones, so a silent server holds the newsfeed thread until every time-out has run out. I want callers to pass in a predicate that is asked while the reply is pending. It will be a std::function<bool()> stored on the client, with a Stopped() helper the subclass can use. Cancelling the socket from another thread would need more plumbing. Polling in short slices keeps the change local to the client.

A stop is reported like a time-out, with 10060, so existing error handling stays the same. GetTime should check Stopped() before each server and before the delay after a failure, then fall back to the local clock. The newsfeed thread must check stopping after GetTime. Tests should pin down that a 20 s time-out ends soon after the check turns true, and that closing the agent during a silent SNTP exchange finishes quickly with no feed request.